The Dialogs header and the files around it don't match the project's formatter output. Declarations that run past the column limit stay on one line, and brace and template layouts differ from file to file. I want these files reformatted to the configured style so that format checks pass and later changes only show real edits.

The pure virtual declarations `message` and `saveFileName` in the Dialogs interface are each one long line, probably over the column limit. The formatter wants to break them before the `= 0`. `chooseColor` fits on one line, so it stays as it is. Nothing about the interface changes: the same virtual functions, the same parameters, the same comments. This is layout only. I could put the line breaks in by hand, but then they would drift away from what the tool produces. Running the project's formatter gives the exact output that a format check compares against.

The same run touches related files. The anonymous namespace in the Qt implementation gets indented, a long call to `message` inside `ShowErrorBox` is re-wrapped, and `RunGuarded`'s template header moves onto one line. I still need to check that none of the edits change behaviour. No new test is needed. The existing dialog tests should still build and pass, and running the formatter again should produce no further changes.